When a question's answer or explanation part stands before the question's own text, which happens on papers where each question's parts are kept together, a command that lays the whole paper out again can leave it looking different from the same paper just reopened. Pressing OK in ページ設定 without changing anything, or changing character spacing, are examples. The early parts hang under an indent that does not match what the question text works out further down. After any such full relayout, the paper should look exactly as it does when reopened.

In `MeasureBlock`, a plain part that is not a question text takes its hanging indent from `m_sharedIndents` under its `QuestionKey`. That entry is filled when the question text itself is measured. The walk goes in block order. In `kInterleaved` layout an answer or explanation part can come before its text, sometimes after another question's parts, so when the walk reaches it there is probably no entry yet. The part then hangs under whatever an earlier layout left behind instead of the indent the text computes. Reopening evidently lands somewhere else, and the two layouts differ.

My plan is this. When a non-question part finds no shared indent for its key, I look ahead for the text before reading the map. This happens only in `kInterleaved` mode, because only there can a part precede its text. I scan the following siblings using `PlainPartOf`, skipping anything that is not a `PART_QUESTION` or whose key is lower. Question texts appear in number order, so I stop at the first key past the part's. The search stays short when the text is where it usually is. If the text's measure holds (`RemeasuresWithoutDevice` with the map's verticality), I just record its `m_savedIndent`. Otherwise, if a device context is present, I measure it with a copy of the part's context, so the walk's own context does not move. That text is measured again at its real place later, with its own room, and splits its lines anew there. One catch is that measuring a changed text early clears the change the walk would have noticed at its place. So if the text is dirty or `MayHaveDirtyBelow`, I set `m_changedAreaKnown` false and the whole view is repainted. Reordering the walk or adding a second pass would cost far more than this.

The header needs a forward declaration of `CEditSentence` and the new private method. For tests, I want a vertical paper with parts placed ahead of their texts, and I check that the page-setup-OK and char-spacing commands each give a layout equal to the reopened one. `FirstDifference` should also name the block a differing line belongs to, so failures are easier to read.